Two output-queue tests end with the same five-line check. Each builds a virtual DA-1, feeds it everything the synth port received, and asserts that the instrument's last sysex is the request just sent and that it saw exactly one edit-buffer request. Because the check is copied in both tests, a change to what "taken last, nothing left open" means has to be made twice, and the two copies can drift apart. I want one shared check that reads as what it asserts.

Today `AChangeOfPortClosesTheMessageItCutOnThePortItWentTo` and `AMessageQueuedInPartsIsNeverLeftOpen` each write out the same steps after `Send_sysex(request)` and `idle()`. They construct a `da1test::VirtualDA1`, call `receive` with `synth.receivedBytes()`, assert `sysexLog` is not empty, compare `sysexLog.last()` with `request`, and expect `editRequests` to be 1. I'll move this into a small free function in the file's anonymous namespace, next to `filledSysex`, that takes the wire bytes and the request. A test-fixture member is an alternative, but the check needs nothing from the fixture. A plain function keeps it usable from any fixture in the file.

There is one edge case. The `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test that calls it. In the port-change test the call sits inside a loop that already checks `HasFailure()` and returns, so a failure there still stops the loop. In the parts test the call is the last statement, so nothing runs after it anyway. Because of that I don't need `ASSERT_NO_FATAL_FAILURE` around these calls, though I am using that wrapper for the `armHold` helper in the JACK missed-cycles tests, where setup continues after the call. Nothing the tests assert changes; they should pass or fail exactly as before. The helper's comment should state the meaning: `request` is the last message, and it is the only edit-buffer request.